The scripted FTP server used by the tests carries more than the tests need: a mutex-guarded log of every command line it receives, replies for SIZE and NOOP, and case folding of verbs. This extra machinery makes the test double harder to read and keep correct. It should shrink to exactly the behaviour the tests rely on, and the tests should still cover the same ground.

Today ScriptedServer keeps a QStringList of command lines behind a mutable std::mutex, and commands() hands out a copy of it. Every line that serve reads goes through record(). Verb upper-cases the first word. The server also answers SIZE with the file length and treats NOOP like TYPE. I am dropping the log, the mutex, commands(), record() and the QStringList and mutex includes. SIZE and NOOP stop being special. Verb now returns the first word unchanged, because the client sends its verbs in capitals. The cost is that a lower-case verb no longer matches any branch and falls through to whatever the server does with unknown commands. That is acceptable for a test double, but worth knowing.

Every caller of commands() has to go. The test file is being reworked anyway: it gets a Connect helper and a table of the calls that send a name to the server. Those checks probably lean on the component's own signals and errors rather than on the server's transcript. I still need to confirm that nothing else calls commands() and that no test depends on the SIZE or NOOP replies. I also give `file` an explicit `= {}` initializer. This is probably so that scripts built with designated initializers that skip it compile without warnings.